The FFT pass kernels unroll their per-point loops with the same pragma whether the radix is fixed at compile time or known only at run time. In the run-time radix instantiation (R == 0) the compiler unrolls those loops many times over and emits remainder code for every possible count. This bloats the object code heavily, with no speed to show for it, since the trip count is unknown anyway. Loops should stay unrolled when the radix is a template constant and stay rolled when it is not. The numerical results must not change.

Right now most per-element loops in butterflyOdd, passOf and firstPassOf carry VOK_UNROLL directly. That covers the sum-and-difference loop, the nested output loop, the twiddle fetch, the loads and stores, and the first-pass twiddle multiply. These functions are templated on R, and R == 0 means the radix comes in at run time as r. The code already treats that case specially in places. For example, butterflyOdd zeroes t and u out to kMaxRadix / 2 when R == 0. The unroll pragma is the same for both cases, though.

With a constant R the bounds n and h are compile-time values, so unrolling fully is exactly what's wanted. With R == 0 they're run-time values. The compiler then unrolls by a large factor and adds remainder handling for each loop, and the nested loop in butterflyOdd makes that worse. I expect that generic instantiation accounts for a large share of the file's object code. It probably gains nothing, since the loops can't collapse into straight-line register code when the count is unknown.

The fix I want is a small always-inline helper, each<R>(begin, end, body). It runs body(i) for begin <= i < end. It puts VOK_UNROLL on the loop under `if constexpr (R != 0)` and leaves a plain loop otherwise. One alternative is to duplicate each loop under if constexpr at every site, but that would double the textual bodies and invite drift between them. Another is to drop the pragma only in some places, but that misses the nested case. The body goes in as a lambda that captures by reference. For the constant-radix path to unroll as before, the lambda has to be inlined too. So a VOK_BODY(i) macro spells out `[&](int i) __attribute__((always_inline))` once. Otherwise a call could survive inside the unrolled loop and break register allocation of the Vec arrays.

There are semantics to keep. The loops in butterflyOdd ran `j <= h`, so they become each<R>(1, h + 1, ...) and each<R>(2, h + 1, ...). The other loops keep their half-open bounds: (1, n) for twiddles, (0, n) for loads and stores, and (1, n) in firstPassOf. The loop-carried state must still work through reference capture. In butterflyOdd that is sum, updated across iterations, and index, declared in the outer body and advanced in the inner one. That holds because the lambdas capture by reference. The `if (twiddled)` guard ahead of the w[k] fill also has to stay. The final `for (; k + kPoints <= n; ...)` loop in firstPassOf has no unroll pragma in the lines I'm touching, so it stays as it is.

Nothing else should need to change. VOK_UNROLL keeps its definition, including the empty fallback, and the helper just uses it. It's worth a look at whether other translation units or kernels use the same pattern with run-time radices. Also, the lambda attribute syntax needs a compiler that accepts GNU attributes on lambdas. The file already relies on `__attribute__((always_inline))`, so this is probably fine.

Tests should pin down that outputs are bit-identical before and after, for both the fixed-radix instantiations and the R == 0 path. That should cover odd radices going through butterflyOdd with several h values, and partial final registers where reals < kLanes. Both passOf with p == 0 and p > 0 and firstPassOf with m not a multiple of kPoints need checking too. A size check on the object code would confirm the reduction, but it belongs in review rather than in a unit test.